The server forgets the oldest unbooked points created by writing once its created-point limit is reached. A burst of writes from one client can push out points the stations share, such as incident state, after the last console has disconnected. Operators need to be able to name prefixes whose written points are never forgotten.

Today ServerLimits holds maxCreatedPoints, and CreatedPoints keeps one queue of created names. When the limit is reached, makeRoom drops the oldest name that no client books. Shared station state, for example names under KLV.INC., becomes unbooked once its last console leaves, so a flood of filler writes can evict it like any other point. I want a repeatable --keep option that reads each prefix as GBK bytes and rejects a prefix that is empty or cannot be encoded. An empty prefix would match every name and leave the pool filled for good.

The prefixes go into a QList<QByteArray> on ServerLimits and are passed to CreatedPoints. Kept names are counted but never queued, so they still count toward maxCreatedPoints and makeRoom can never pick them. The makeRoom loop then has to run over the queue's real size and not the full total. The test writes a kept point and an unkept point, disconnects, floods more than maxCreatedPoints fillers, and expects only the kept point and T1 to read back.